The wizard dialog tests have grown long and repetitive. The navigation test checks each button field by field, so a failure shows one mismatch rather than the whole sequence. Window size and list room run in their own wizard runs instead of alongside the layout listing. The layout listing only notes whether a control is inside the window, so a control dropped from its layout onto a neighbour passes unnoticed. I want shorter tests that compare whole expected values, catch overlapping controls, and still prove the window reopens at the size it closed with.

Today navState fills a NavState struct with the caption, the Back, Next and Export states and Cancel's text. The test then loops over forward and backward, checking each field under SCOPED_TRACE against rules like step != 0 or i < 3. That is correct, but when it fails I get a scatter of single mismatches, and the real expectation is spread across several formulas. I would rather write the twelve states out literally. So navState will return one string: the title, a "+"/"-" triple for Back, Next and Export, and Cancel's caption. forward and backward become QStringLists compared in one EXPECT_EQ. A mismatch then prints both lists in full, and the comment about Export only turning on after the Summary, and going off once Back empties the unsaved map, sits next to the exact rows it explains.

EveryWayOutReturnsTheSameResult has a similar problem. It keeps a Case struct whose name is used both for the trace and, by string comparison, to decide whether to queue the No answer. I will make it a vector of lambdas indexed by position, put the four ways in a comment, and queue the answer when i == 3. In the Summary-then-close way I will reach step 3 with toStep and an explicit company, probably so the path does not depend on whatever nextUntil picks by default. I will also assert CurrentStep is 5 rather than compare the window title, since the caption is already pinned in the navigation test.

Modal dialogs are currently watched with whenModalShown and a local flag. The other tests are moving to OnShown, an object created before the run that fires on the named window. In StartUpFailures I will hold one for frmWizard with an empty action and check that its shown count stays 0. In the layout test the frmSaveMap watcher can be created once, before runWizard, instead of being armed inside the loop at step 3.

The biggest merge is folding OpensWithRoomForFifteenFieldsPerListAndRemembersItsSize into the layout test. At the start of the single run I go to step 3, add every field and check four things: the widest field fits both list viewports, and each list is at least 15 rows tall. Then I remove them all and go Back three times to return to step 0, so the later listing starts from the same state as before. The existing resize to 800×560 doubles as the remembered size. After the run I check that DESKORVO.INI contains WindowSize=, and a second run with fresh ScriptedUiServices expects the window to open at exactly 800×560. This replaces the old opened + (40, 30) arithmetic. One run goes away, and the size check no longer relies on a size captured in an earlier run.

To catch a control left out of its layout or put in another's cell, the record lambda will look at each control's direct siblings under the same parent. It appends the names of any visible, named, non-qt_ siblings whose geometry intersects the control's. A named helper lambda keeps that filter the same for the control itself and for its neighbours.

Today nothing overlaps, so the overlap suffix is empty for every line, and I expect the listing and its SHA-1 to stay exactly as before. If the hash changes, that points to a real overlap or to the new room-check steps changing a state, and the printed listing will show which. The rest of the navigation test keeps its assertions: help contexts, HelpShown, and that every queued answer was used.